The HSI, ADF and radio gauge tests each hand-write the same check that a gauge leaves the master block unchanged: fill the block with a pattern, run actions, compare every word. Each copy drifts a little. I want one shared way to express this check, so every gauge asserts it the same way and new gauges can reuse it.

Right now the HSI test writes offset*7+1 into each 4-byte word up to master_block_size and then runs its to_from frames, the two clicks and the kill. After that it reads every word back. The ADF test does the same with offset*5+3. The radio test does it with offset*3, except that avionics_power is forced to 1 so the radio is powered. The loops are the same apart from the pattern and that one pinned word. I'll move them into a template helper in the navigation_test header. It takes the host and a lambda for the gauge's actions. It also takes an optional word offset to pin and the value to pin it to. The default UINT32_MAX never matches a real offset, so nothing is pinned unless asked. A lambda keeps each test's actions readable in place, which a setup/teardown fixture would not.

The pattern becomes offset*7+3 everywhere. No test depends on the exact values, only on them not changing. The failure message should name the block word's offset. The radio test passes offsetof(master_block, avionics_power) and 1. It also calls simulator_applies_tunes() first, and I still need to check what that helper does.